The site test files each carry their own private copy of small helpers for building units and padded text fields. The copies have already drifted apart: one unit builder takes a program and app id and defaults the program to "PROG", another hard-wires "P". One shared version of each helper is wanted, so that test files stop duplicating and diverging as more tests are added.

This site-record test file defines, in an anonymous namespace, its own MakeUnit(number, airspaces, rooms) and a Padded(text, size) helper. The units test file has a second MakeUnit that also takes program and appId, with program defaulting to "PROG". The site fixture header has a Field helper that does exactly what Padded does. These are four copies of two helpers, and the two MakeUnit copies already disagree on the default program. I will put Field in ByteStreams.h next to Bytes, since it is a byte-building helper and not fixture-specific, and have the fixture header include ByteStreams.h so its users still see Field. MakeUnit goes into a new TestUnits.h under SiteTest.

In this file I drop the local namespace, include TestUnits.h, pull in SiteTest::Field and SiteTest::MakeUnit, and switch the SiteBlock expectation from Padded to Field. The bytes do not change: the field widths stay 41. The shared MakeUnit has to keep the units file's extra program and appId parameters. Its default program will probably be "PROG", not "P", so I need to check that no test here compares a unit's program bytes. The existing expectations should then pass unchanged.